An image tag can name a file outside the image folder, for example through a ".." component, and the build will read that file and lay it out like any other image. Such names should be refused: the build fails with "Image name "…" must name a file inside the image folder.", reported at the tag's place. The image takes no room on the page and gets no entry in the image table.

At the moment an image name is probably just joined to the image folder and handed to the file check and the converter. That means "../x.png", an absolute path, or "s/../w158.png" all reach a real file, get measured, and take room in the layout. I want to refuse these by looking only at the name's components. Any ".." component, or a leading "/", makes the name leave the folder. Resolving the path on disk would depend on what exists and on links, and it would let "s/../w158.png" through. A rule on the name alone is predictable: dots that are not a whole ".." component, like "..png" or ".../pic.png", stay ordinary names. The .png-extension error should still come first. The check has to run before anything is read. A refused name also must not count like a missing image, which takes a 16 by 16 size. It should fail, take no room, and leave no table entry, so body images and footnote blocks need the same treatment.

For the layout test I place a 158-wide image in the folder and create the subfolder "s", so "s/../w158.png" really resolves to an existing file. The refusal then cannot be a missing-file effect. The test puts the tag after twelve lines and follows it with a letter. It should pin down a Failed verdict, small positions of just {0}, an empty image table, exactly one problem with the exact message, and the second report placed at line 13, column 1.